When the PDF writer compresses streams on several threads, it still wastes time and memory. It stalls on a fixed number of streams in flight even when the workers are keeping up. It holds large picture data in memory behind streams that are still being compressed. It copies megabyte-sized blocks into its output buffer before writing them. The default thread count also competes with whatever else the machine is running. I want the writer to wait only when the workers have fallen behind or too many bytes are in flight, and to write large blocks straight to the output. Threads should be used by default only while there are cores to spare. The PDF must stay byte-for-byte the same whatever the thread count, including the default.

Today `Escritor` sets `janela_` to twice the thread count. `entregar` writes out finished pending streams in order and stops at the first unfinished one only while `pendentes_.size() <= janela_`, `bytes_em_voo_` is within `bytes_em_voo_maximos` and the task is not ready. Any stream beyond the window forces a wait. That count says nothing about whether the workers are actually behind: many small streams trip it for no reason. I drop `janela_` and ask the compressors instead. The writer now waits for the head stream only when `atrasada` says the workers have fallen behind on it, or when too many bytes are in flight. Otherwise it returns as soon as the head is not `pronta`. The byte cap stays, so memory remains bounded.

Meanwhile, `escrever` appends every block to the pending queue while any stream is unfinished. A picture's compressed rows can be large, so they sit in memory waiting. For a block of at least `bloco_direto` bytes with streams pending, I finish everything first with `entregar(true)`. The pending queue is then empty, so the block goes out directly.

Work now reaches the workers in batches. `entregar(true)` must therefore first publish the partly filled batch, through `publicar_resto`, so that nothing it waits for is left unannounced. Whether `esperar` then compresses an unclaimed task on the drawing thread needs a look in the compressor code. The header comment suggests it does.

In `emitir`, a block of at least one megabyte goes through `descarregar` first, so the buffered bytes keep their order. It is then written as is, with no copy. `crc_` and `posicao_` are updated before that split, so offsets and the checksum are the same on both paths. I factor the actual write into `gravar`, which skips empty writes and anything after a failure. `descarregar` becomes that call on the buffer plus truncating the buffer and `conferir_tabelas`. The direct path runs `conferir_tabelas` through its `descarregar`, but nothing after the large write itself. The thresholds are inclusive: exactly 64 KiB or exactly one megabyte takes the direct path.

For the default thread count, the constructor remembers whether `fios` was defaulted and passes that to `Compressores`. With the default, the compressors follow the machine's load and use extra threads only while cores are free. A count the user asks for is always used.

The test that compares the output against one thread must also cover the default case, with `PAPELADA_FIOS` unset. Since the load check makes the schedule in that case nondeterministic, the comparison pins down that ordering and content never depend on it. It should include documents with large pictures, so that both the flush before a big block and the direct write are exercised.